When two copies of the program run with the same application folder, starting the second one's office kills the first one's office. Open presentations in the first copy then fail, although nothing went wrong in it. The startup clean-up is meant to end offices left behind by a crashed earlier run, but it cannot tell those apart from an office that a live copy is still using. Each copy should keep its own office and its own documents working. Offices whose owner is really gone should still be ended before a new start.

Right now `start()` calls `endLeftovers()` before it launches anything. That function walks /proc and reads every process's cmdline. It sends SIGKILL to any process carrying the argument `-env:UserInstallation=` plus our profile URL, then waits up to 5000 ms in all for them to vanish. The only thing it checks is the profile argument. Another live copy of the program that uses the same profile folder has an office with exactly that argument. So the second copy kills the first copy's office, and the first copy's documents stop answering. A test should cover exactly this: open a deck in one app, open a copy of the deck in a second `LibreOfficeApp` on the same folder, and check that both report three slides. The first app's `officeProcessId()` must stay unchanged, the second must have a different one, and the first deck must still work after the second app is destroyed.

The cmdline can't tell me whether the process that started an office is still alive, so I need that information written down somewhere. I'll give `LibreOfficeProcess` a pid record kept in the profile folder, built from `m_profileFolder` in the constructor. Right after the fork, `start()` records the launch, with our own `getpid()` as owner and the launcher pid. `endLeftovers()` moves onto the record. The intent is that it ends only processes recorded by an owner that no longer runs, which is the crashed-run case the old code was written for. Matching on the profile argument is not enough, and neither is tighter matching on names or groups, because a live owner and a dead one look the same from /proc.

The office pid isn't known at fork time, because the launcher forks soffice.bin itself. I'll record it lazily. When `isAlive()` sees the launcher still running through `waitpid` WNOHANG and we haven't recorded the office yet, it asks `officePid()`. If that returns a pid, it writes it down and sets `m_officeRecorded`. `start()` resets that flag for each new launch. When the launcher has been reaped, we still kill the whole group as before, and we also clear the record, so a later start doesn't treat an already-ended office as a leftover.

`officePid()` currently repeats the /proc stat parsing: it looks after the last ')' for the pgrp field and checks for "(soffice.bin)". I'll move the /proc walking into the record's static `processes()`, which hands back pid, group, name and a zombie flag. Then `officePid()` picks the first process whose group matches ours, whose name is soffice.bin, and which is not a zombie. Skipping zombies is new. An office that has died but hasn't been reaped shouldn't be reported, and shouldn't be written into the record as the live office. With that, the anonymous-namespace helpers `processesWhere` and `readProcFile` go away from this file.

Keeping offices apart isn't enough on its own, because two offices can't really share one user installation. So `LibreOfficeApp` now goes through a profile object. It takes the requested folder when it's free and a sibling folder when another instance or copy holds it. On the worker, bounded by `kCleanUpBoundMs`, it removes leftover sibling folders. It releases its own folder only after `quit()`, again on the worker. The test should check that no "lo-profile-*" directory remains once the second app is gone. I still need to look at how that profile class decides a folder is held, so that it agrees with the pid record.

There are edge cases to confirm. Recording the office can fail, since `officePid()` finds nothing until the launcher has forked, so the retry on each later `isAlive()` matters. A pid may be reused after a crash, so the record probably has to compare more than the bare pid before killing anything. And the record must tolerate being read while another copy is writing to it.